Importing a delimited sheet has no bounds on its size. A file of any size is read into memory whole, and a sheet may have any number of rows or columns and cells of any length. An oversized or malformed file can therefore exhaust memory or stall the import before any useful error appears. Each sheet should have a limit on file size, row count, column count and cell length. A sheet past any of these should be refused with a message that names the limit that was exceeded and, where it applies, the row and column. Input exactly at a limit should still import.

Today `DelimitedSheetReader::Read` opens the file and calls `readAll()` without checking its size. `RowCollector::OnField` appends every field to the current row, and `OnRowEnd` keeps every record. Nothing stops a very wide, very tall or very long-celled sheet until it has been parsed completely. I want the bounds in one shared place, a `SheetLimits` header, so the reader and the tests use the same numbers. The file size check goes right after the open and before `readAll()`, so an oversized file is never read. The row, column and cell checks go inside the collector callbacks. These set an over-limit message and column, and the parse loop stops on that flag instead of running to the end. Validating the finished sheet afterwards would be simpler, but it would still hold the whole sheet in memory, which is the problem I am fixing.

Some details need care. Cell length is counted in characters, not bytes. A cell has at most as many characters as bytes, so I decode only when the byte count is over the limit. The row bound counts the header separately, so the header plus `MaxRows` data rows must pass. The over-limit message still has to reach `Problems` with the record's start line and the column. I need to check that this happens where the parse result is reported. Other sheet formats probably need the same limits, and I will look at them.

The test should pin each bound at its edge. A header with `MaxColumns + 1` columns fails at row 1, column `MaxColumns + 1`. A cell one character too long fails at row 3, column 2, and a cell of exactly `MaxCellLength` characters imports. `MaxRows + 1` data rows fail at row `MaxRows + 2`. A sparse file one byte over `MaxFileBytes` is refused with the "200 MB まで" message without being read. That case needs a helper that rejects a path directly, if the fixture does not already have one.